Two problems in the client's measurement controller need fixing. First, pressing 測定中断 a second time while the first request is still waiting for the run to stop does nothing extra. The user has to sit through the whole forced-stop delay even after asking twice, for example when the run hangs waiting for a negotiation reply. A second press should stop the run at once.

Second, when a sweep step fails to start (no socket, or the connection is refused), the sweep is left half-alive. The failed step should end the sweep the way its last run would: nothing held, the sweep's starting pattern selected again, and a later start working normally.

Today `OnAbort` outside a sweep pause sets `m_bForcedStopArmed` and arms `kTimerForcedStop` with `forcedStopDelayMs`. A second call does the same again, re-arming the timer, so the user keeps waiting. The forced-stop work itself lives inside `OnTimer` under the `kTimerForcedStop` branch: it abandons the running worker, clears the measuring state and ends the run as aborted. I want to move that body into a `ForceStop()` method. The timer then calls it, and so does `OnAbort` when `m_bForcedStopArmed` is already set. `ForceStop` clears the flag first and returns if there is no running worker, so a late timer after the run has already ended stays harmless. When it does stop a run, the owner must see the same thing the timer produced: not measuring, elapsed text and progress cleared, `m_bAbort` reset, one `EndRunFromIntervals` with `kAborted`, `RunOutcome::kForcedStop`, and the cleanup timer armed.

The start failures in `StartRun` are three near-identical tails: no socket, connect failed, and no worker thread. Each one shows the result, drops measuring, reports `EndRunWithoutData` and notes the outcome. None of them knows about the sweep. During a sweep, the previous run sits in `m_pWorker` in the `kPaused` state through the pause. A failed next step leaves it held, and the sweep-start pattern is never restored. I'll fold the three tails into `FailStart(byUser, ...)`. If the worker is paused, it is marked `kEnded`, and `m_pWorker` is cleared either way. When the start was not from the user and `m_nSweepStart >= 0`, it calls `ArmRestore()`, just as the last run of a sweep does. Passing `byUser` matters because a user-started run that fails has no sweep to restore; only the automatic next step does. Keeping one helper avoids fixing the same bug three times.

One edge case is the ordering. I release the held run before `EndRunWithoutData` so the owner sees an idle controller when it hears of the failure. Another is that `ForceStop` cannot touch a paused worker, since it requires `kRunning`; the sweep pause already has its own path through `EndSweepPause`. The header comment on `OnAbort` needs updating too.

The tests need to pin down two things. For the double abort, the server reads the negotiation and never replies, with a forced-stop delay of 600000 ms. After one abort the controller is still measuring. After the second it is not, with exactly one `kForcedStop` outcome and one `kAborted` run end. Resetting the controller must then shut the socket so the server thread joins.

For the sweep, I run it twice. In one pass a socket factory fails with `EMFILE` on the second call; in the other the port becomes a refusing one during the pause. Each pass should give two run ends, pattern 9 selected again and not measuring. A fresh start afterwards should complete one timed run normally, which shows nothing stale is held.